In the tag re-edit dialog, the "Skrypt" tab has no "Edytor" button. Users can only hand-edit the tag's event attributes there, while the "Styl" tab already opens its editor. The scripts module's script editor should be reachable from that tab, started with the tab's text. Its non-empty result should replace the text.

In TagsController::reedit I already look up a StyleEditorService and give the dialog a callback for "Edytor" on "Styl". The "Skrypt" tab has no such hook, and the tags code cannot depend on the scripts module directly. So I follow the same pattern. The scripts module publishes a ScriptEditorService, and reedit finds it and passes setScriptEditor a lambda that forwards the tab's text and the parent widget. This keeps the tags code ignorant of ScriptsModule, like it is of the style editor.

If no service is registered, I skip the call. The dialog then keeps the button disabled. The dialog's editScript ignores an empty result and normalises the result's line endings. The test should check three things. First, the button is disabled without the service. Second, the editor starts with the rest text. Third, an empty answer leaves the tab unchanged and a non-empty one replaces it, without the trailing CR LF.